The machine settings reader and the atomic whole-file writer live inside kontrol, so the journal side has to reach into kontrol to find the journal folder or write a record safely. They should belong to the shared journal code, so both programs and their tests use one home.

Right now the machine settings (place, open, store, filePath, and the testing hook useFileForTesting) sit in kontrol's namespace and header. The writeWhole helper is private to kontrol's record_outbox. It writes under a temporary name with QSaveFile, fchmods to the given mode on Unix, and commits. The journal pieces, such as zhurnal's window test, the journal_pupil runner and this classroom test fixture, all include kontrol/machine_settings.h to point the settings at a test file. The dependency runs the wrong way.

I am moving both into journal. I am not leaving kontrol forwarders, so every caller moves to journal::settings. Here that means the include and the two useFileForTesting calls in Classroom's constructor and destructor. exit_password has to qualify store and StoreResult. record_outbox drops its local copy and the sys/stat includes. Behaviour should not change: the spool still gets 0600, the folder still gets 0640, and an empty file name still resets the testing override. The existing tests, run unchanged apart from names, should pin that down.